When the batch engine stops a camera job, it decides the job's final step and reason text itself. This covers three cases: the job's check held it back, the operator stopped the batch, or the job ran past the progress backstop. That wording is upgrade-specific knowledge inside a generic scheduler. It cannot be tested without driving the whole engine, and the operator-stop text reads the row's display text instead of the job's own state. The engine should only say why it stops a job. The job should word its own end, keeping today's steps and messages.

Today `BatchEngine::Stop` takes a final step and a reason string, and each caller builds them. In the check branch of `Tick`, the step comes from a chain: `CheckOutcome::LowMemory`, then `LoginRefused`, then `entry.upToDate`, falling back to `kVersionUpRefused`. The reason there is `FailureDetail()`. In `StopNow`, the reason is built as "cut off while" plus `rows_[entry.row].statusText` plus the step number, and the step becomes `kWrongVersion` once `now >= step::kOverwriting`. The backstop in `Tick` calls `UploadTooSlowText` when the job is at `kUploading` with a nonzero total. Otherwise it uses "still under way after 10000 engine ticks".

Every one of those decisions depends on facts the job already owns: its poll check, its failure detail, its step and phase, and its upload tally. The engine reaches into the job for them and then hands them straight back. That makes the rules testable only through a running engine.

I will narrow the interface so `BatchJob::Stop` takes only the cause: check verdict, operator, or backstop. The job words its end through a free function of plain inputs: cause, check outcome, check reason, step, phase, and upload tally. That keeps the rules pure and directly testable, and `CameraUpgradeJob::Stop` just gathers its own state and passes it in. I considered keeping the step-and-reason signature with a shared helper the engine calls. That would still leave the engine gathering job internals, and any fake job in tests would keep bypassing the rules.

The operator text needs the displayed status, and today that comes from the row. The phase-to-shown-step mapping currently lives inside `BatchEngine::ShownStep`, so I will lift it into a free `ShownStep(step, phase)` that both the engine and the job can use. The job can then render `BatchStatusText(ShownStep(now, phase))` without the row. One subtlety is that the engine also maps a checking entry to the Check phase's row. That case is not taken on the operator path, because checking entries stop through the check verdict instead, but that is worth a look.

The check verdict now reads `UpToDate` from the job's poll result instead of `entry.upToDate`. I believe these agree, but it needs confirming. `UploadTooSlowText` moves into the job file and leaves the public header. Any test double implementing `BatchJob` must take the new `Stop` signature. The contract that an end the job reached on its own stands over a stop stays unchanged.

Tests should pin down the step for each check outcome: LowMemory gives `kLowMemory`, LoginRefused gives `kLoginError`, UpToDate gives `kCompleted`, and anything else gives `kVersionUpRefused`. The check reason should be passed through unchanged. For an operator stop, a step below `kOverwriting` should give `kVersionUpRefused`, and a step at or above it should give `kWrongVersion` with the camera-may-still-be-writing suffix. For the backstop, an upload with a nonzero total at `kUploading` should give the too-slow text, with seconds rounded from milliseconds. A zero total or a different step should give the ticks text.